The outcome of a direct sale is currently one flat struct. It carries a posted flag, the refusal reason, the message, and every posted figure side by side. Callers can therefore read the amount, balance or member name of a refused sale without anything stopping them. The same applies to recharge outcomes. The outcome should be a result that is either refused, with a reason and message, or posted, with the posted figures. Success data should only be reached once the result is known to be posted. The sale and recharge dialogs should then work against that shape.

Today checkDirectSale and postDirectSale build a DirectSaleOutcome by hand. They set refusal and message through local helpers, refused and refusedCheck, or set a passed flag and fill a CheckedDirectSale in place. DirectSaleDialog::confirm tests the outcome for truth, reads outcome.message and outcome.refusal, and then reads amount, balance and memberName straight off the same object. Nothing in that type separates the refused fields from the posted ones, so a refused outcome still exposes zeroed figures as if they meant something.

I am moving to a result type. Refusals come through message() and refusal(). The posted data lives in its own struct, PostedDirectSale, reached with the arrow operator. amountText and balanceText move onto PostedDirectSale because they only make sense for a sale that went through. The check gets the same treatment, with DirectSaleCheck::refused and DirectSaleCheck::ok replacing the ad-hoc helpers. I prefer this over keeping the flat struct with accessors, because the code that reads success data then visibly depends on the success branch.

In the dialog, the refusal branch keeps its focus handling: WrongPassword selects the password field, and AmountNotPositive or AmountOutOfRange selects the amount field. Every read after the early return switches to outcome->. RechargeDialog::confirm needs the same conversion. The tests should pin down that a posted outcome converts to true and reports DirectSaleRefusal::None. They should also check that a refused one converts to false and carries the exact message. For a refused outcome they still read consumptionId as 0 through the arrow, so the arrow must stay defined on refusal, probably returning a default-constructed posted value.